The fuzz target for the page rewriters no longer matches how those rewriters now report failure. Erasing empty lines and optimizing a page for local use return a success-or-error value rather than filling an error string, and local use no longer takes the application folder or has a failed outcome. The harness should build against that interface and keep checking the same properties.

Today the harness keeps a shared err string, calls EraseEmptyLines(page, &err) as a bool, and calls OptimizeForLocalUse(page, "", "", &err). It counts local use as a success when the outcome is neither kFailed nor kNoPage. In the new interface, EraseEmptyLines returns a status with ok(). OptimizeForLocalUse takes only the page and site root and returns a result wrapping LocalUseOutcome, so failure is the error state and no longer an enum value. I drop the err string and test ok() on both calls. For local use I require rewritten.ok() and *rewritten != kNoPage, then take the outcome from the result. The checks after that, the kUnchanged byte comparison and the rest, stay as they are.

One edge case is reading the outcome when the result holds an error. That is only sound if Check stops the run when its condition is false, which it probably does for a fuzz target, but I need to confirm it. If it does not stop, I have to guard the dereference. The second-erase check relies on && short-circuiting, so the reread happens only after a successful erase, as it does now. The fuzzer should still pin down these properties: no empty line remains, every other line is kept in order, a second erase changes nothing, and an unchanged page keeps its bytes.